The benchmark runner always goes on past the main statistics run into the town-lot, ownership-lot and Inner Mongolia runs and the conversion to hectares. When I only want to measure the main run, for example while tuning insert batching on the Postgres backend, I have to sit through all of that. I want a command-line way to stop after the main statistics run and still get its timing, failure count and peak memory.

Today `main` parses options in pairs, `--parcels`, `--lots`, `--server`, `--dir` and `--version`, then does the main statistics run and prints the engine, parcel count and table list. After that it goes straight into the town-lot run on the same database, stage by stage, and the later runs. There is no exit point, so every invocation pays for the whole chain. I am changing the backend's insert path (COPY for batches where every row sets every column, numbers written straight into the COPY text), and the main run is where that shows up.

I am adding `--main-only` as another paired option so it fits the existing `i += 2` loop. Any value other than "0" turns it on, so "--main-only 0" keeps the full run. When it is set, right after the table list I print one summary line with `run.seconds`, `run.failures` and `PeakMegabytes()`, then return 0 from inside the try. Peak memory here covers only the main run, which is what I want. I also need to update the usage comment at the top. A test should check that the flag leaves out the town-lot output and that "0" still runs everything.